When an element's font uses a face that is not installed on this machine, the font dialog opens on some fallback and gives no sign that anything was substituted. The author cannot tell that the face they are looking at is not the element's real one. The dialog should open on the face that actually draws the text, in the element's own size and style, and its title should name both the missing face and the face used in its place. Pressing OK without changing anything must still leave the element's original face, size and style untouched.

Right now chooseFont builds the QFontDialog straight from the element's font. The dialog lists only installed faces, so with a missing family it falls back to something, and I can't be sure what it settles on or whether it keeps the element's size and style. The title is always the plain "Choose a font". The existing logic keeps the element's own value for whatever the person leaves as the dialog showed it, and it compares against currentFont() read before exec. I want that logic to stay as it is.

My plan is to check QFontDatabase::hasFamily on the initial family. If the face is missing, I copy the font and set its family to QFontInfo(initial).family(), which is the face that really renders it. The copy keeps the size and style. The title becomes "Choose a font: %1 (not installed; drawn with %2)". I prefer this over trusting the dialog's own fallback, because QFontInfo names what actually draws the text on screen.

The test should open the dialog on a missing face and check four things: the opened family equals the QFontInfo family, the size is 20, bold is on, and the title contains the message. Pressing OK unchanged must still return the original family. In the italic-toggle case the style name probably needs clearing, so that the italic flag decides the style instead of the style list.